The structure readers accept a C-alpha atom whose coordinates are finite but absurdly large, and such values then corrupt alignment. A reader should refuse that atom as a parse error naming the residue and chain, the same way it already refuses missing coordinates.

Today trace_atom_rows checks only that an admitted C-alpha row has finite coordinates. A non-finite one yields a PdbParse "no coordinates for the C-alpha atom of residue … in chain …" refusal. A finite value of enormous size passes through. In the engine, align_robust's check_finite has the same gap, and I am widening it there to kCoordinateLimit. Positions that far out stop distances from responding when the search widens its cutoffs. The readers should turn such input away at parse time with a clear message, instead of leaving it to surface later as an invalid parameter.

I am pulling the check into one declared function, check_ca_position, instead of extending the inline loop. Every reader can then share one refusal and one wording, and the header comment on trace_atom_rows can point to it. It tests within_coordinate_limit first. Failing that, it keeps the "no coordinates" text for non-finite positions and reports the finite case as lying beyond the limit. Other readers probably still need a look to route through it. Tests should cover a NaN row and an out-of-range row, each giving PdbParse with the residue label, insertion code and quoted chain. They should also cover a position at the limit being accepted, since that boundary depends on how within_coordinate_limit compares.